In the power factor and busbar calculators, screen readers announce what a result panel is (for example "Method 1 correction (KVAR)") but not the number in it. Whenever a result or warning changes, its value should be available to assistive technology, so blind users can read the calculated correction.

Right now KVAR_1 and KVAR_2 in the power factor window are plain QLabel pointers built by makeResultPanel, which gives them an accessible name. Their text is written with QLabel::setText, so the value never reaches the accessible description. Label9, the warning line in the busbar run window, is the same. I could set the accessible description by hand after each setText call, but that spreads across every place a result is written, and missing one leaves a stale or empty value.

Instead, I'll use a ResultLabel that hides setText and updates the description every time. I change the member types in the header and include ui/resultlabel.h. Then every call through those members goes through ResultLabel::setText, with no change at the call sites. makeResultPanel has to return and construct ResultLabel too. Because the hiding is not virtual, a write through a QLabel pointer would skip the update, so the other call sites probably need a look. A test should check that after a result changes, the panel's accessibleDescription equals its text.